The refinement pass of the T1 decoder is slower than it should be. Most refinements fall on coefficients whose magnitude has already grown past the first-refinement range, so they keep reusing the same "later refinement" context. Its successive decisions still seem to form a dependency chain that passes through memory, and each one waits for the last one's store. I want that common case to run faster. The decoded output and the context states carried over between passes must not change at all, because any difference would corrupt decoded images.

Right now RefinementPass copies all three refinement contexts into a small local array, words[3], and picks one per cell by index. The index is 2 when nMagnitude > 4. Otherwise it is 0 or 1, depending on whether the row has significant neighbours (kT1NeighboursRow0 shifted by 3·r). Every MQDecideWordAdaptive call takes words[nContext] by reference. The index is only known at run time, so the compiler probably has to keep the array in memory. That means each decision reloads the context word and stores the new one, so back-to-back decisions on the same context pay a store-to-load round trip. The later-refinement context gets the most decisions, so it carries most of that cost. The decision path is being rebuilt so the next context word can be picked without waiting on the outcome, and that gain is mostly wasted if the word still goes through memory between decisions.

My plan is to split the storage. The two first-refinement contexts stay in a two-element array, firstWords, still indexed by the neighbour test. The later-refinement context gets its own scalar, laterWord. Inside the lambda the magnitude test picks between two call sites. One passes laterWord, so the compiler can keep it in a register for the whole pass. I could have tried getting the compiler to scalar-replace the three-element array, or to select with a branch-free pointer pick. But any indexed access would probably still send the hot context through memory, which is the very thing I want to avoid. The two first-refinement contexts are used less, so I leave them indexed.

The condition must stay exactly as it is: magnitude 4 or below uses a first-refinement context, above 4 uses the later one. The slot mapping must hold too: index 0 means no neighbours, index 1 means neighbours, and kMQContextRefinementFirst + 2 is the later context. The writeback at the end has to store all three words back to m_Contexts, so later passes see the same states as before. A test should decode streams with many refinement passes and compare the output bit for bit, and also check the context states after each pass.